Downloading many files from a portable device is slow on busy disks. Each completed copy is forced to disk, renamed into place, and then its folder is forced too, strictly one file after another. So a long run of small files in one folder pays a folder sync for every file. Copies that finish while an earlier one is still being forced should share that work. Still, no copy may be reported done before its name is durable on disk.

Today `commit` in the session proxy sends one task per copy to `m_commits`. Each task calls `TransferFile::commit()`, which fsyncs the data, renames it over the target and syncs the target's folder. It then queues `answer` back to the proxy's thread. The folder sync is repeated for every file even when dozens land in the same folder. I'll split `TransferFile` into `place()`, `syncFolder()` and `folder()`. The proxy then appends each copy to a mutex-guarded waiting list and still starts one task per copy. The task takes the whole list, places every file and releases each eviction. It syncs each distinct folder once and answers the whole group together. Because it still runs one task per copy, no timer or extra wake-up logic is needed, and later tasks simply find the list empty.

A few edge cases matter. A copy that fails to place is answered false and its folder is not synced on its behalf. If a folder sync fails, every copy in that folder is answered false. A test should hold the first folder sync, finish further copies meanwhile, and check that no answer comes before a sync that covers its target. A failing sync should make the answers false.